When the monitor's sharp-pixel look is recorded, every retrace has to be enlarged to the video's size before frame exposure sees it. All the blending, copying and row comparing then runs on the enlarged pictures, about a hundred times more pixels than the screen has. I want exposure to be able to take pictures at the screen's own size (320 x 200, 720 x 400), blend them there and enlarge only the finished frame, giving the same video as before. A change of mode that alters the picture's size during a recording must also work.

Today `FrameExposure` knows only one size, the video's `width_` x `height_`. `Retrace` copies that many pixels into a held buffer, `Fold` and `ExposeFrame` blend the held buffers at that size, and `Send` compares each row with `sent_` so that only changed rows go to the encoder. For the sharp look, the caller enlarges every retrace first. That means blending, copying and comparing enlarged blocks of identical pixels, and the cost grows with the video's size, not the screen's.

The enlargement repeats each screen pixel over a block, and exposure takes a weighted mean per pixel. So the mean of enlarged pictures is the enlarged mean, and I can blend at the screen's size and enlarge once per frame that is actually sent. The other route the code suggests is to make `Expose` smarter about runs of equal pixels in enlarged input. That still copies and compares everything at full size. `Expose` may already take run shortcuts, so I want a test that pins its per-pixel result on block-enlarged pictures where only some shots repeat a pixel or a row. Each output pixel must equal the mean of its own shots computed alone.

I am adding an `enlarge` flag to the constructor, defaulting to false, and keeping the video size in `width_`/`height_`. The size of the pictures being exposed goes in new `picture_width_`/`picture_height_`. A second `Retrace` overload takes the picture's size. The old overload stays, passing the video size, so existing callers see no difference. Buffers, the fold, `ExposeFrame` and `Send` all work at the picture size. `frame_pixels_` is no longer sized in the constructor but resized in `ExposeFrame`, because the picture size can change.

A mode change is the awkward case. Held pictures at the old size cannot be blended with the new ones. When the size differs, I drop all buffers, the free list, the held pictures and `latest_`. I force a copy of the new picture even if `changed` is false. If part of the frame has already passed (`exposed_ > 0`), I hold the new picture for those units. The whole frame then shows the new mode's picture, as the header promises. When `exposed_` is zero nothing needs adding. `TakeBuffer` must allocate at the picture size.

In `Send`, "first" can no longer mean an empty `sent_`. It now means `sent_` or the per-row `changed_rows_` do not match the current size, and then `sent_` is zeroed at the new size. I record which rows changed at the screen's size. Without `enlarge`, I hand `sent_`'s source to the encoder as before. With it, I configure the `SharpScaler` for picture to video size. On a first frame I scale the whole picture and send one run covering all of `height_`. Otherwise `ScaleChanged` enlarges only the changed rows and returns the video-size runs to pass on. An unchanged frame still goes to `RepeatPicture`.

The test I want runs two exposures side by side at 60 fps. One takes 4 x 2 pictures and then 8 x 4 from retrace 30, inside frame 25, with `enlarge` on. The other takes the same pictures already enlarged to 24 x 12. Both must give the same number of frames with equal pixels. The top row stays still and the rest moves, so the changed-rows path gets exercised, and the frame with the mode change shows only the new picture.